When the whole input fits in memory, the sorter starts writing the output without first reserving disk space for it. A disk that is too small then fails partway through writing, after much of the work is done and with a partial output left behind. The path that sorts by regions already fails early in this case. The in-memory path should do the same: claim room for the full output up front where the file system allows it, and report a clear write error before any records are written.

Today take_room is a file-local helper in the regions code. It calls file_fallocate for the file's first `bytes`. It ignores EOPNOTSUPP, ENODEV, EINVAL and ESPIPE, so devices, pipes and file systems that cannot preallocate carry on. Any other errno becomes an IoError tagged "write". sort_in_memory never calls it. Its Writer goes straight to write_all_at, and a full disk only shows up there, as a write that fails with ENOSPC, after part of the output is already on disk.

Copying the helper into the in-memory path would leave two sets of errno rules to keep in step. I'd rather move take_room into the files module next to write_all_at and declare it in the header with a comment saying what it promises. Then sort_in_memory calls it with records * record_size right after before_writing, and both paths share one definition. The regions file then probably has no use left for errno, so its <cerrno> include can go; that needs a check.

While I'm in the files module, I want to drop write_pieces_at and file_pwritev. They are probably unused now, which I need to confirm. Removing them lets <limits.h> (used for IOV_MAX) and <sys/uio.h> go too. Zero bytes must still skip the fallocate call.

Tests should inject an fallocate failure with ENOSPC on the in-memory path and expect an IoError before anything is written. They should also check that EOPNOTSUPP and a pipe as output still let the sort finish.